When RTP packets arrive out of order, for example a picture's last packet landing after the next picture's first, the receiver loses whole pictures instead of delivering them. Within the reordering bound, every picture should come out whole, over both UDP and TCP. This also applies when the SSRC changes and frames of the old source are still held.

Today HandlePacket calls m_rtpDemux.InputRtp once per packet and delivers at most one frame when it returns true. A late packet can complete its own frame, and with it any frames the demux held back behind it. Those held frames are never drained, so pictures stall or drop. On an SSRC restart, a single Finish call flushes only one frame, and anything else pending from the old source is lost. I'll loop after a successful InputRtp, calling NextFrame until it returns false and delivering each frame. On restart I'll call Finish repeatedly while PendingPackets() is above zero, delivering each frame that Finish reports. That sends out every frame held of the old source, missing packets or not, before m_sawMap is cleared.

The demux semantics need a check. NextFrame must yield only completed, in-order frames. Finish must make progress each call so the loop ends. In the restart path, delivery still depends on cb being set. The test should drive a real sender with the late and reorder faults over UDP and TCP, then compare the received frames with the sent pictures. The last picture is a special case, because its completion waits on a timestamp that never arrives.